When a pen reader notices the battery is low, the low-battery balloon is shown straight from that reader's thread. Tray balloons should only be shown from the UI thread, so today this can race with the dialog's own tray work. The warning should still appear, but it should be shown by the main window's thread, the same way other notifications are handled.

Right now CDriverCore::OnLowBattery calls ShowText with the kLowPower text directly. It runs on whatever thread a reader is on, and that path ends in the tray balloon. The header still says ShowTrayBalloon works from any thread, but the icon, tip and balloon belong to the UI thread's tray state. Rather than guard the tray code with a lock, I'll use the pattern the core already has for cross-thread work. OnDetectionPassWanted, for example, hands its work to the UI through m_services.ui. So OnLowBattery will only post a new WM_LOW_BATTERY (kWmUser + 12, unused so far) through m_services.ui.Post. A new OnLowBatteryMessage on the core calls ShowText and returns 0.

In CCalibrationDlg I add a message-table entry and a thin OnLowBatteryMessage(WPARAM, LPARAM) that forwards to the core, following the OnSetWirelessIdMessage style. I also change the ShowTrayBalloon comment to say "UI thread". The test fake LinkUi only logs posts, so its Post has to run OnLowBatteryMessage under the UI lock when it sees WM_LOW_BATTERY. A test should check that a reader's low-battery report shows up as a post and that the balloon is then shown while the UI lock is held.